The `vellumark tag` command can print a tag that DedeCMS will quietly break or throw away. A value containing the quote the builder writes it in, or a `}`, cuts the tag's header short. A header longer than 1,024 bytes in the site's charset makes DedeCMS drop the whole tag. The window's status line warns about these cases, but the command says nothing and exits 0.

The command should report the same value problems the window does. When a header would be dropped, it should still write the text and say so on stderr, but exit non-zero so scripts notice.

Right now this file has its own copy of how each builder turns options into text. `MakeBuilder` starts from `InitialRequest(inputs)` and fills in the `charset` when the request has one. It then applies every typed text or chosen index from `GivenValues` and gathers `unreadNumbers` into a local `Composed`. Six small functions wire this up, from `ArclistBuilder` to `Html5SlideshowBuilder`, each with its own composer call and message shaping. `countsBytes` lives on the CLI's `Builder`, and `TagKinds` copies it onto each kind afterwards. None of this checks what a value does to the tag once it is written.

I could put the two checks into this file's `Composed` path, but then the rules the window uses would exist a second time. The builder wiring is also wanted elsewhere, since the editor's completion is growing to offer all six builders. So the composing moves into the core. `BuilderDescriptions()` lists the builders in order. Each description carries `countsBytes`, and each input carries the quote its value is written in. `ComposeBuilder(name, values)` takes a `BuilderValues`, which has the same fields as `GivenValues`: texts, choices and charset. It returns a `ComposedText`. Here, `Builders()` then just builds a `TagKind` from each description, sets `.countsBytes` on the kind directly, and keeps the description next to it. `TagKinds` becomes a plain copy, and `WriteKindHelp` and the `--charset` handling read `builder.kind.countsBytes`.

With the description at hand, I run `InputValueProblem` on each input that was given a text, in the form's order, so the notes come out in the order the window's form shows. Choices are left out, since they have no quote and can't carry a brace. These notes go out before composing and before the unread-number notes, and they don't change the exit status, as the window only warns about them too. `ComposeBuilder` returns an optional, and I dereference it directly. The kind name comes from the same list the builder was found in, so the lookup should always succeed. That assumption is worth keeping in mind if the name matching ever changes.

A dropped header is different, because the output is actually lost on the site. I keep the window's behaviour and write the text exactly as it comes out. I then print each `DroppedHeaders` line with the error prefix and return 1 when any were printed. `DroppedHeaders` counts bytes in `given.charset`, which stays gbk unless `--charset` was given. For builders that don't count bytes, the charset can't be set from the command line, so the default is used; that seems fine for a length check. A refused build still returns 1 with nothing on stdout, so a script can tell the two apart by whether any text arrived.

The includes for the individual composers are no longer needed here. The core's builder descriptions file now includes the template checker for the header measure. The language-server tests move from five inserted builder items to six.

Tests should cover these points. A value holding `'` for a single-quoted box gets a note but still exits 0 with the text. A value with `}` gets the same kind of note. A `row` or similar value large enough to push a header past 1,024 bytes writes the text, names the dropped header on stderr, and exits 1. The same header under `--charset utf-8` versus gbk crosses the limit at different lengths when it contains Chinese text. The order of `TagKindNames`, and the `--charset` row in the help of the builders that count bytes, stay as they were.